The vector paths in the paper code cannot be switched off at run time, so nobody can check that the scalar and vector kernels give the same pixels. The air-brush profile indexing always takes the SSE path when it is compiled in. It should honour a global choice of "no vectors" so that seeded sessions can be replayed both ways and compared for exact equality.

Today profileIndices runs its SSE loop whenever __SSE2__ is defined: it handles four pixels at a time while i + 4 <= n, and the scalar tail only picks up what is left. There is no way to send a whole row through the scalar code on a machine that has SSE2. The compositing functions are being moved onto a shared simdLevel() setting, and the mask pickRow gets the same treatment. This loop has to follow that setting too, or a "no vectors" run would still mix vector and scalar arithmetic.

The least intrusive fix is to compute a vectorEnd that is 0 when simdLevel() reports None and n otherwise, and use it as the loop bound. The vector loop is then skipped and the scalar loop starting at i = 0 covers the whole row. I don't have to duplicate or restructure the scalar tail. The setup of the constants still happens, but that costs nothing worth worrying about. The check runs on every call, so simdLevel() should probably be cheap.

A replay test should record seeded sessions, hash the documents and composites with vectors on and again with them off, expect the two hashes to match, and pin the result to a golden value.